Running clang-format over the batch safety tests reflows the hand-aligned case table in FoldersAnotherUserMadeInASharedFolder. The columns collapse and each case's name, flags and paths become hard to read and compare. The table's layout should survive formatting while the rest of the file stays formatted as usual.

The test builds a local array of Case structs. Each entry holds a descriptive name, an asUser flag, a Maker value and path strings such as "shared/reports/mine/../out.csv". The entries are laid out by hand so the fields line up, and long names wrap deliberately. When the file is formatted, clang-format repacks these brace initializers to its own column limit. The alignment breaks and the diffs fill with noise.

Reformatting with different settings would touch every file, so I'll fence off only the table. Turning clang-format off just before the struct Case definition and back on right after the closing brace of the cases array keeps the struct and its data as written. The loop that follows, with SCOPED_TRACE and TempFolder, is still formatted normally. Nothing should change in behaviour. The check is that the test compiles and runs as before, and that running the formatter leaves the table untouched.